The fields of AppFlags in the voxmere namespace use PascalCase names such as SAPI5Available and FirstRunAtStart. Every other field in the code, like general.minimize_to_tray and answering_session_query_, is snake_case. Rename the flags to snake_case so the struct matches the rest of the code, and keep behaviour exactly as it is.

AppFlags holds seven booleans. The start-up probes clear the two engine flags. The settings load sets FirstRunAtStart, ShowWelcome and FirstLoad. The close path reads SessionEnding and ExitRequested. Their names are the only PascalCase data members in sight, which jars with fields like tray_icon and default_voice. I am doing a plain mechanical rename: sapi5_available, sapi4_available, first_run_at_start, show_welcome, first_load, session_ending, exit_requested. Default values and comments stay as they are. I am not adding accessors or restructuring the struct. The point is consistency, not a new interface.

Every use has to follow: Initialize, WindowShown, MayClose, ExitEntryClicked, SessionEndQueried, CleanUp, LoadSettings and SaveSettings. The tests that read Flags() need the same update. Any other reference elsewhere will fail to compile, so the build catches misses. The existing startup and settings tests already pin the behaviour and need no new cases, only the new names.